qbx can dump, build, check and rebind a .qbx file, but it cannot show what the picker looks like without opening the host application. I want `qbx render FILE.qbx -o OUT.png`, which paints the picker the way the canvas does, framed like Frame View. It should be 400x400 by default, with an optional `--size WxH`. Options a command does not take must still be rejected, and nothing may be written when they are.

Today `parse_command_line` only recognises the output forms and `--map`/`--map=`. Any other dash-argument makes the condition `!isOutput && !isMap` true and fails with "unknown option". Each command says which options it takes through the `options` bits, so I add a third kind, a size, guarded by a new `kAcceptsSize` bit. Only render gets that bit; dump, rebind and the rest still reject `--size` as unknown. Like `--map`, it comes in two spellings: bare `--size` and `--size=WxH`, where the value starts after the 7-character prefix. The bare form leaves `value` empty here, and I still need to check how the code further down fills it for the other options.

When the size is stored, a repeat fails with "the size is given twice". I keep `out->size` itself as the record of whether a size was seen, rather than adding a flag like `haveOutput`. An empty value is stored as a single space so it still counts as given, and the later parse of WxH (probably in `run_render`) can reject it instead of quietly using the default. The tool's `main` must start a GUI application on the offscreen platform for render, and add the command to the command table. Tests should pin two things: render with `--map` fails and writes no PNG, and `--help` now lists `qbx render`.